Several parts of the chain code each list a folder's entries by hand, with their own open, read and close steps and their own handling of "." and "..". One counts raw entries to decide whether a folder is empty. Another builds its own list of names. The removal code already has a careful listing that reads through a descriptor of its own and keeps errno intact on failure, but nothing outside it can use it. I want one folder listing that all these callers share, so they agree on what an entry is and report listing errors the same way.

Today the removal code keeps its listing private, inside an anonymous namespace. `ListFolder` opens "." relative to the given descriptor, hands that to `fdopendir`, skips "." and "..", and marks an entry as a folder when `d_type` is `DT_DIR` or `DT_UNKNOWN`, so unknown kinds get tried as folders. On failure it saves errno, closes the descriptor it opened, restores errno and returns nothing. The caller's descriptor is never read, so its position stays as it was. Both the removal stack and `CountFiles` rely on this.

Elsewhere the same job is done again. The run-folder code's `Empty` counts every `readdir` result and compares the count to 2, which quietly assumes the listing always includes "." and "..". The old-results code has its own `Entries` that builds a vector of names. When `fdopendir` fails, that copy calls `close` and returns without restoring errno, yet `ForeignEntry` then reports `std::strerror(errno)`. The errno it reports may therefore not be the one from the failed open. Keeping three copies is how those gaps arise.

The cleanest fix is to publish the listing that already behaves correctly. I will move `ListFolder` out of the anonymous namespace and declare it in the removal header, next to the removal and counting functions that other files already include. I could put it in a separate platform file, but the removal code is where the tested version lives and where callers already look, so that adds a file for no real gain. The entry type has to become public too. `cEntry` is too generic a name at global scope, so I will rename it `cFolderEntry` and move its definition, with the comment on `folder`, into the header. That also means the header needs `<optional>`. `OpenSubfolder`, `cFrame` and the rest stay private.

Then the callers change. `Empty` becomes "the listing succeeded and is empty". It still returns false when the folder cannot be listed, but it no longer depends on how many entries `readdir` produces for "." and "..". `ForeignEntry` switches to the shared listing and reads each entry's name. Because `ListFolder` restores errno, its error message should now name the real cause. The same pass also tidies related helpers in those files, but that is separate from the listing itself.

Tests should check that "." and ".." never appear in the result, that a hidden file makes `Empty` false, and that an unlistable folder makes `Empty` false while `ForeignEntry` returns the strerror of the original failure, not one caused by the cleanup. They should also check that a caller's descriptor is left where it was after a listing, and that removal and `CountFiles` behave exactly as before the rename.